Talking to the printer over a byte stream is slower than the wire needs. The receiver pulls the start of every reply off the line one byte per read while it looks for the frame start, and each frame sent is only written after its log lines are produced, so logging delays the line. With short replies and wire times below a millisecond, this overhead shows on every block. Replies should be taken in as few reads as possible without consuming any byte that belongs to what follows. Frames should leave before they are logged. Error reporting and the receive cap must behave as they do now.

Today SendFrame writes the "Send … bytes" line, and for longer frames a hex dump, and only then hands the frame to transport_->Send. Formatting and writing the log happens while the line sits idle. Nothing in the send depends on the log, so I want the frame to go out first and be logged while it is crossing the wire. The log text and its conditions stay the same; only the order changes.

The receive side is where most of the time goes. ReceiveFromStream calls readExactly(1) for every byte in the Hunt and Start states, so a reply costs one system call per byte until the header is found. Only then is the rest of the header read in one call, followed by the data. That is why a short reply is so expensive. A bigger read while hunting is the obvious answer, but the limit matters: if I read more than the current frame, I swallow the start of whatever comes next, and the next ReceiveReply loses it. The safe bound is the shortest frame that could begin at the next unparsed byte. In Hunt that is a whole header. In Start, where the start byte has already been seen at parsed - 1, it is one byte less. Reading that much never goes past the end of the frame being parsed, and a reply without data arrives in a single call.

This means read bytes and parsed bytes are no longer the same count, so I split consumed into filled and parsed. nextByte only reads when the parser has used up everything buffered. It accepts a short read as long as at least one byte came, and returns that byte. I also cap each hunting read so filled never goes past kReceiveCap + 1. The old loop stopped once consumed went over kReceiveCap, one byte at a time, and the cap message and loop exit should trigger at the same point. When the allowance is zero or less, the wait ends.

The Header and Data states now read up to an absolute end, frameStart plus the header size, plus dataLength for the data. Part of that may already be in the buffer from the hunting read, and then there is nothing left to fetch. A short read still ends the wait, as readExactly's got == count did. One quirk has to be kept. After a failed header or data check the state does not change, and the old code read another kFrameHeaderSize - 2 (or dataLength) bytes past what it had and retested the same frame, which failed again. To keep that exactly, a checkFailed flag makes the end relative to filled rather than to frameStart. Without it, the absolute end would already be reached and the loop would spin on the same check until the deadline without reading. I am not trying to improve that behaviour here.

Edge cases: a read that returns 0 within the remaining time ends the wait like a timeout. A negative return still sets the "line failed" text. The buffer-overflow check in read now returns -1 instead of false. LogReceived gets filled, so the log still shows every byte taken off the line.

The simulator's pacing is being tightened alongside this, so that sub-millisecond timing is realistic. Tests should check several things: a reply without data is received in one transport read, and bytes queued after a reply are still there for the next call. Noise followed by a frame is still parsed, including a repeated start byte. Exceeding kReceiveCap gives the same message. A bad header or data check still fails the whole wait with its message. The send happens before the log line.